The crypto code mixes two naming styles. The result type, the Blowfish cipher class and the local structs in tests carry a leading "C" (CCryptoResult, CBlowfish, CCase). The enum keeps its "E" prefix, and plain free functions have no prefix at all. We want the classes and structs named without the "C" prefix, used the same way in every header, source and test that touches them, so the code reads consistently. Behaviour must not change. Callers that name the result type will need to use the new spelling, since the types are part of the public declarations.

Today the padded Blowfish tests declare their results as CCryptoResult. Two of them define a local struct CCase to hold table-driven inputs and loop over it. The functions under test return CCryptoResult from their headers: BlowfishEncryptPadded, BlowfishDecryptPadded, BlowfishDecryptOlderFormat, BlowfishDecryptAnyFormat and Base64Decode. The padded implementation uses CBlowfish::WithKey and CBlowfish::kBlockSize. Nothing is broken at run time. The problem is naming: the "C" prefix on class and struct types is being dropped. The "E" on ECryptoError stays for now, and I leave that enum alone.

I am renaming the types where they are defined, not adding aliases. An alias such as a typedef from the old name would let both spellings live on and defeat the point. Because the rename changes the declared return types, the function declarations in the headers, the implementations, and every caller must move together, or the build fails. That covers the padded encrypt/decrypt source, the any-format dispatcher, the older-format and Base64 headers, and both test files. The classes themselves, the result type's definition with its Fail and Ok factories and bool conversion, and Blowfish with WithKey, EncryptEcb, DecryptEcb and kBlockSize, probably live in headers I still need to edit. I also need to grep the rest of the project for leftover CCryptoResult and CBlowfish uses.

The local test structs get renamed from CCase to Case. They are file-local and declared inside each TEST body, so no collision is likely. I will still check that nothing else named Case is in scope in those test files. All logic stays the same. The padding check still rejects a zero pad, a pad larger than the block size, and a pad larger than the data, and it needs every pad byte equal. An empty input still gives an empty successful result. Ciphertext that is not whole blocks still fails with kIncompatibleBlowfishFile.

No new test is needed. The existing ones already cover the cases that matter: round trips for lengths 0, 1, 7, 8, 9 and 1000, the expected ciphertext sizes, the table of padding cases, bad input failing with empty bytes, and the older-format length-field cases. If they compile and pass unchanged apart from the type names, that confirms the rename kept behaviour intact.